Two source files each carry their own private copy of the integer-overflow stop, the checked 64-to-32 and 64-to-16 bit narrowing, and the 64-bit gcd. The copies use different names and differ slightly. There should be one shared version so the two cannot drift apart.

Right now the integer linear-algebra file keeps overflow, to32, to16 and gcd64 in its anonymous namespace. Another file has its own overflow, fit32, fit16 and gcd64 in its own anonymous namespace. Both versions of overflow bomb with "integer overflow in " plus the routine name. The narrowing checks compare against the numeric_limits bounds of the target type. The two gcd64 versions differ only in that one returns early on a zero argument. The Euclid loop already gives gcd(0, b) = |b| and gcd(a, 0) = |a|, so the version without the early returns is enough.

I am moving these out of the linear-algebra file's anonymous namespace into namespace qv and declaring them in this header, next to gcd. I am using the fit32 and fit16 names. That means combine, gcd, vectorgcd and vectorlcm switch from to32 and to16 to the new names. The other file drops its copies and uses the header versions, so it probably needs to include this header. Tests should check that fit32 and fit16 accept exactly the boundary values of their types and stop with the "integer overflow in" message just past them. They should also check gcd64 on zero and negative inputs.